Running the beat network on a long recording currently processes the whole input in a single run, so memory grows with the length of the track and very long files risk failing or exhausting memory. Long inputs should be handled in bounded memory while giving the same per-frame "beats" and "downbeats" activations, and so the same tracked beats, as one run over the whole input. Outputs that summarise the whole input, such as "tempo", cannot be split up, so asking for them on a long input should fail clearly rather than return something wrong.

Today both runNetwork overloads hand the entire frames x 81 matrix to the runtime in one call, so the cost of a run scales with the input. The network's structure allows splitting. Its front end is unpadded, with time kernels 3, 1 and 3, so output frame k reads input frames k to k + 4. After that, each temporal block pairs a kernel-5 convolution at dilation d with one at 2d, for d = 1, 2, 4 up to 1024, and every block is zero-padded to keep the length. That gives a fixed reach of 4d per block each way, which I can compute at compile time. An output frame depends on where the input ends only when its reach crosses an end. So if I run overlapping pieces and keep from each only the frames whose full reach lies inside it, the stitched result equals a single run, up to floating-point noise.

I add an optional maxFramesPerRun argument with a default piece length. Existing callers then keep their signature, and an input that fits still takes one run. The first piece keeps its frames from the real start and the last keeps them up to the real end, since those boundaries are genuine. "tempo" pools over the whole input, so requesting it when more than one run is needed throws std::invalid_argument. So does a maxFramesPerRun that leaves no frame between the two reaches, because then the pieces could not make progress.

The test runs the built-in network on a generated song. It uses pieces sized 2 * contextFrames + frontEndFrames + 2000, so the song needs a first, a middle and a last piece. It checks that the piece-wise "beats" match a whole run within 1e-5 and that the decoded beat times are identical. It also checks that both misuse cases throw.